LogDetailModel has a static helper, headingPositions, that works out the x positions of the log viewer's column headings by hand. It includes small 1- and 3-point nudges for when the vertical scroller shows. This pixel arithmetic is fragile and no longer fits how the table headings are produced. It should go, and the tests should still cover the status message texts the viewer shows.

Today headingPositions takes seven column widths and returns running sums. With scrollerVisible set, it moves the information heading 1 point left and every heading after it 3 points left. Its test pins those exact offsets, for example 439 and hidden minus 3. The heading titles are supposed to come from LogDetailsTableModel::headerData, which now returns fixed strings for each column: "#", "Input File", "Output File" and so on. Once the header view places them, the hand-computed positions have no real job. I am removing the function and its declaration instead of keeping it around with a test. A kept test would only lock in magic offsets that describe nothing real. I should still grep for any other callers of headingPositions before deleting it, and drop the array include if nothing else uses it.

The test shrinks to StatusTexts. It keeps checking getMessageForstatus for the listed codes, with "-" as the text for an unknown code like 99. Header titles could get their own test against headerData for each section, plus an out-of-range section that falls back to the base class.